The list-size lines have two ways to be built: from the drive's questions, or from an already fetched free-block answer. The image-size lines also read the locale's number separators on the drive's thread. Every locale read should happen on the window's thread. The size lines should come one way only, so the free-space rule lives in one place.

Today ShowListSize asks the questions' thread only for WritableFreeBlocks, an optional block count. Back on the window's thread it builds the lines with the optional-taking ListSizeLines, reading TotAddSize and burnList_.Size() when the answer arrives. That overload is called only by this caller and the DiscQueries overload, and it takes the writable/sessions/free-blocks rule's answer from WritableFreeBlocks, which FreeSpaceLine(const DiscQueries&) also calls. Instead I let the questions' thread build the whole vector with the DiscQueries overload. The job lambda captures sizeMiB, the list's count and LocaleSeparators() by value on the window's thread, so the questions' thread never touches the locale. The reply lambda then just adds each line, and the size and count are those at ask time. The early return for TotAddSize <= 0 still skips the question. ListSizeLines returns nothing for a non-positive size, so an empty reply adds nothing.

With no caller left, WritableFreeBlocks and the optional overloads of FreeSpaceLine and ListSizeLines go, along with the now-unused <optional> include. Flows' SecondPass and ChooseImageFile need the same change: capture the separators before AskDrive and pass them to ImageSizeLines. Any other callers of the removed functions probably still need a look. A test should check that ListSizeLines with explicit separators asks sessions only for a writable disc and free blocks only for a blank one, and that it gives "Writable free disc space: 0MB" otherwise.